The test suites each carry their own copies of the addresses derived from the "abandon ... about" recovery phrase: the EVM and Solana addresses of accounts 0 and 1, sometimes in lower case too, and sometimes the phrase itself. This file also keeps a private helper for lowering addresses. These copies can drift apart and make tests hard to read. Each test should take these values from one shared place for the known test phrase and use the project's common way of lowering text. That way a fixture cannot disagree with the actual derivation.

Right now this balances end-to-end test defines kEvm and kSol as literal strings and says in a comment that they are account 0 of the test vault. It also has a file-local lower() helper that runs std::ranges::transform with std::tolower. The helper is used to lowercase the token addresses read from evm_->info() and the sender address before they go to evm_set_balance and evm_mint. The same two literals show up in the vault file tests, the wallet status test, the transfer preparation tests and the send-through-driver peer tests. In those places they are sometimes written out a second time in lower case, or typed as kSenderLower by hand.

The underlying problem is that the same derived data is duplicated across suites. No place ties it to the phrase it comes from. I want all of these files to read account 0 and account 1 from one helper for recovery phrases, abandon_about(), with .phrase for the words and .account(n).evm and .account(n).sol for the addresses. The suites also need one shared lowercase() instead of per-file copies. I considered keeping the literals in one header next to the old test_wallet include. That would still be hand-copied data, though. Naming the phrase and the account index says where the value comes from, which the current comment can only claim.

Here that means swapping the include of test_wallet.hpp for recovery_phrases.hpp, building kEvm and kSol from abandon_about().account(0), and deleting lower(). Each call site then uses lowercase(), which I expect to get from the shared helpers. I should check where it is declared so this file still compiles without its own helper. The same pass also picks up the move of tokens.hpp from chain/ to networks/, as part of the wider header reorganisation. The other files need matching edits. In the vault fixture, kVault has to become a std::string so the addresses can be concatenated into the raw JSON. The array form needs a named std::string that outlives the c_str() pointer stored in forms.

One edge case is static initialisation order. kEvm and kSol are namespace-scope std::string objects initialised by calling abandon_about(). That is only safe if the function returns a lazily built or function-local static, not another namespace-scope global from a different translation unit. I should confirm that before relying on it. Another is case: expected JSON rows still compare against kEvm in its mixed-case checksum form. Only the values sent to the fake node are lowered, and that has to stay the same.

The tests themselves are unchanged in what they assert. Native and token balances, and the two-concurrent-additions rounds, should pass exactly as before. That passing shows the shared helper yields the same addresses the literals held.